Pagewarden's own texts are in Czech, but the texts Qt draws itself, such as standard buttons and dialog labels, follow the desktop's language. On a non-Czech desktop the screen ends up mixing languages. Every visible text should be Czech whatever the desktop locale is, and the user should be told when that cannot be done.

Right now main sets the application name, turns off quit-on-last-window-closed because the program lives in the notification area, and then takes the single-instance lock. Nothing tells Qt which language to use for its own strings. The reason for the mix is that Qt picks its built-in texts from the system locale, while our strings are hard Czech. I want a helper in platform/qt that installs Qt's Czech translation on the QApplication, called right after the app is configured and before any window exists. That keeps the loading logic out of main.

The catalogue, qtbase_cs.qm, may be missing from a given install. I do not want that to stop start-up; the program still works with Qt's default texts. So the helper returns a bool, and on failure main prints a Czech note to stderr naming the file, then carries on. A test should pin down that the helper reports false when no catalogue can be found and true once it is installed. Where the helper looks for the file is still to be decided.